When another program keys the transmitter, the program never lets it go. This covers both a network client asking for PTT and software sending TX through the CAT pass-through. If that program hangs or forgets to send receive, the radio stays on the air indefinitely. I want a configurable time limit on transmissions started by other programs, where 0 means no limit. When the limit runs out, the radio should go back to receive exactly as Space does, with "RX" sent and "tx off" spoken. The operator's own keying stays unlimited.

At present transmitKey both speaks the prompts, sends the command and flips the transmit bookkeeping inline. Keying parks swrSpeech inside txState (plus kTxParked), clears swrSpeech and tunerState; release restores swrSpeech and zeroes txState. Nothing records who keyed, so nothing can time a program's transmission. The pass-through path also needs to change txState when a program sends TX or RX, without speaking or sending anything, because the command already went to the radio. So I am pulling the state flip into setTransmitState(bool). It leaves a state already as asked alone and resets txByProgramAtMs to -1, so every transition counts as the operator's unless the caller stamps platTickMs() afterwards. transmitKey calls it on both branches. setPtt and followPassThrough set the stamp only after keying.

limitProgramTransmission runs on each tick. It returns false when not transmitting, when the stamp is negative, or when txLimitSeconds is 0 or less. Otherwise it compares elapsed ms against the seconds times 1000, widened to int64 so the product cannot overflow. Once the limit is reached it logs, if debug logging is on, and calls transmitKey(), which releases with "RX" and the prompts. Because release goes through setTransmitState, the stamp clears and the limit cannot fire twice. Tests should pin down four cases: operator keying never expires, a limit of 0 never fires, a program key expires at exactly the boundary, and swrSpeech is restored afterwards. The header declarations and the tick hook that follows up with acceptHeardState go along with this.